The scenario runner sources no longer match the project's agreed code style. Each file lays out code a little differently. There are one-line if/else chains and one-line function bodies. Namespace-closing comments have a single space before them. Wrapped initializer tables and long ternaries are aligned by hand. Running the formatter over these files produces a large diff, so every real edit comes with unrelated whitespace noise, and any style check would flag them. I want the runner, the script parser and the widget-walking helpers brought into line with the project formatting. Behaviour and output must not change at all.

The runner's `execute` dispatches commands through a long chain of `if (name == ...) action; else if ...`, with each test and its action on one line. Short helpers are written as single-line bodies, for example `Runner::fail` and `yesNo`. The `kButtons` table packs two pairs per row, and the namespaces close with `} // namespace` using one space. The sibling files have the same habits. `setCaption` and `setToolTip` use one-line else-if chains. The `grammar()` table's columns stop lining up once `screenshot` appears. `ScriptError`'s constructor has an empty body split over two lines. The long ternaries and `ScriptError` message concatenations are wrapped by hand. None of this is wrong, but it is not what the formatter produces.

I don't want to fix the layout by hand, one construct at a time. The real goal is that running the formatter over these files becomes a no-op afterwards. So I will apply the project's formatter settings as they stand and accept its output, and I won't adjust the settings to match the existing code. The formatter's output also shows what the rules probably are. Else-chains get broken onto separate lines. Lone short ifs with no else stay on one line, such as `if (which == word) button = ...` and `if (w.size() < 2) fail(...)`. Trailing comments get two spaces before them. Non-empty free functions are expanded, and empty bodies collapse to `{}`. I will leave those lone ifs as the formatter leaves them.

Since this should be purely textual, I need to check that no statement's meaning shifts. The risky spot is the if/else chains. Splitting `if (...) x; else if (...) y;` onto separate lines without adding braces is only correct because every branch is a single statement. The `screenshot` branch in `execute` already has braces, so it stays attached to the right `else`. The same holds in `fault`, where `clear` and `init` are unbraced but the `negative` branch opens a brace. I'll check that the final `else` in `setCaption` and `setToolTip` still binds to the innermost `if`. It does, just as it did on one line. String literals must come through byte for byte. That covers the "unknown button" message, the "refused:" text and the "needs at least" and "takes at most" messages, because scripts and expected outputs probably depend on them.

The data tables need attention too. `kButtons`, `kDriveWidgets` and the `grammar()` map only change their whitespace. The entries, their order and the `{fewest, most}` pairs must stay exactly the same, because `clickButton` and `print buttons` iterate them in order.

Other files follow from the same rule. Wherever these runner sources live, the related formatting runs together, including the script parser and the widget localisation walker. I'll run the formatter across that whole group, not just one file, so the tree ends up consistent. Anything else the formatter touches in those files I'll accept as well, as long as it is whitespace only.

For verification, the existing scenario scripts are the test. Their printed output, error messages with script name and line number, and screenshot results should be identical before and after. A formatter check over these files should then report no changes. If a style check runs in CI, that is what it should pin down from now on, so the drift doesn't come back.